The alignment tracker keeps a best signal even when the satellite check later says the dish is locked on the wrong satellite. That "best" then guides the installer back to a position that points at the wrong bird. A best made during a lock that turns out to be on the wrong satellite should be dropped, and the earlier best should return. That lock should yield no new best until it ends or a check confirms the right satellite. Switching receivers should forget all of this.

Today SetSatelliteVerdict is an inline setter that only stores m_satellite. TakeAsBestIfBetter accepts any current reading judged Locked or DbNotAvailable with a comparable SNR, so it never consults the satellite verdict. Once a Wrong verdict arrives, the best already taken during that lock stays. Every later reading in the same lock can also raise the best further. The verdict comes some time after the lock starts, because the check has to run first, so blocking future bests is not enough. I also have to undo what that lock already contributed.

So Update has to record when a lock begins: the moment the current verdict counts as locked and the previous one did not. At that moment it stores the reading time in m_lockSince and snapshots m_best into m_bestBeforeLock. SetSatelliteVerdict moves out of line. When the verdict turns Wrong, and the best was taken at or after m_lockSince, it restores m_bestBeforeLock. It also sets m_lockOnWrongSatellite, which TakeAsBestIfBetter checks so that it refuses new bests. A Right verdict clears the flag. A NotYet verdict leaves the flag alone, so a lock judged wrong stays barred even after the checker resets the verdict. Only losing lock in Update, a Right verdict or a receiver change clears the flag then. I key off the lock's start instead of clearing the best entirely, so a good best from an earlier, genuine lock survives. ResetBest goes through TakeAsBestIfBetter, so a reset while on the wrong satellite probably takes nothing. ChangeReceiver has to clear all three new members.

The tests should pin down several cases: a best on a wrong lock is taken back to the prior one; no best appears while on the wrong satellite; a reset there takes none; a new lock after the wrong one counts again; clearing the verdict does not re-enable the wrong lock; and a Right verdict keeps the best.